The apply benchmark holds the Resolver to at most half the time of a weak baseline: single-row UPDATEs sent 1 000 to a round trip in one transaction. A careful programmer writing by hand would do better than that. They would update 50 rows per statement with CASE on the key, and check that each statement matched all of its rows. The goal should be measured against that stronger baseline, at no more than 1.2x. The older baselines should still be printed beside it. The bench should also say how loaded the machine was when it started, so that noisy runs can be recognised.

Today `BM_DirectBatchedUpdates` opens its own Connector/C session with CLIENT_FOUND_ROWS and CLIENT_MULTI_STATEMENTS. It then sends the delta as single-row UPDATEs, 1 000 to a round trip, inside one transaction, through a local `send` lambda. That lambda reads every result and requires an affected-row count of exactly 1. `main` checks `BM_ResolverApply` against this benchmark with a 0.5 goal, and also prints the ratio against the autocommitted `BM_DirectUpdates`. The Resolver now batches runs of rows into a single UPDATE each. So beating row-at-a-time statements by half mostly shows that batching works. It says little about whether we are close to the best hand-written code.

I'm adding `BM_DirectCaseUpdates`. For every 50 rows of the delta it builds one `UPDATE apply_rows SET name = CASE id WHEN ... END, qty = CASE id WHEN ... END WHERE id IN (...)`. It joins 20 of these with ';' to make one round trip, 1 000 rows per trip. The names go through `c.quoteString`, and the text is encoded with `Cp874::encode`, as the existing batch code does for the tis620 session. With found rows counted, each statement has to report its full share of matched rows. That mirrors how the Resolver only accepts a run when it found every row, so the comparison is fair and the hand-written side doesn't skip a check we pay for.

Two pieces move out of `BM_DirectBatchedUpdates` so that both benchmarks can share them. The connection setup becomes `multiStatementSession`, which returns nullptr after calling SkipWithError. The send loop becomes `sendInTransaction`. That function now takes a vector of expected counts per statement. It walks every result across all trips with a running index. An empty vector means "1 each", which keeps the old behaviour for the single-row baseline. An index past the end of the vector expects -1, so any extra statement fails instead of reading out of bounds.

Both deltas contain the same rows in the same order, so one `expected` vector, built from `d.toB`, serves both directions. The last statement gets whatever is left over if the row count isn't a multiple of 50, and the trip builder flushes a final partial trip. After an odd number of iterations the table is flipped back with `toA`, as before, so the benchmarks that follow find it unchanged. The new benchmark gets the same Iterations(2)->Repetitions(8) registration as the others, since it is mostly server work and vulnerable to noise.

In `main`, the headline ratio becomes `BM_ResolverApply` against `BM_DirectCaseUpdates` at 1.2. I add a `cpuRatio` line for the same pair to separate client CPU from server wait. The single-row batched baseline and the autocommit baseline stay as ratios with goal 0, which means informational. I record the 1-minute load average with `getloadavg` before `setUp()` and print it, because a loaded machine distorts these ratios. That needs `<cstdlib>`. The load slot starts at -1, so a failed call prints something clearly invalid. The header comment is rewritten to describe the new baseline and the demoted ones.

To check the result, the CASE benchmark must run without "update failed". That confirms the SQL is valid in tis620 and that every statement reports 50 matched rows, or the remainder for the last one. The table must also end up as it started, so the Resolver benchmark that runs afterwards sees the same data. I should probably check that `RatioReporter` really offers `cpuRatio` and treats 0 as "no goal".